When a contract is open in the contracts window and an end of the relationship is recorded elsewhere (for example from the payslip window on the same workstation), saving any change in the contracts window writes the old end back. The recorded end is lost, and day rows can be written past it. A save also silently overwrites changes that another window or workstation made after this window read the revision. Saving should keep the end recorded elsewhere and refuse, with a clear message, a save over a revision changed since it was read.

Today TestoAggiornamento builds an UPDATE that assigns every column in kColonne except the number and first day. That includes DataLic, the relationship's end. So a window holding a contract read before an end was recorded writes its stale DataLic straight back. The end is meant to be owned by its own store, which writes it when an end is recorded or undone, so a revision save should never touch it. The form also works out the relationship's last day itself before saving (the ultimoPrima logic in aSalvaExecute) to fix up months already issued. That runs outside the contract's lock, so it can see a different state from the one the save acts on.

For the end, the simplest fix is to skip kColonnaFine when building the assignments and parameters. The update then covers 47 columns. I considered re-reading DataLic and merging it into the record before writing, but that still races against the end's store. Leaving the column out of the statement means the save cannot overwrite it at all. A new revision of a stored number should carry the end already recorded rather than the window's copy.

The broader problem is lost updates between windows and workstations. I want the window to capture what it read when it shows a revision: every stored column but the end, plus its timetable. That snapshot goes into an SKVTLettura through a Leggi that costs two statements, or none for a contract not stored yet. The window hands it back to the TKVTContratti object through ImpostaLettura. Under the contract's own lock and before writing anything, Salva reads the revision again and compares. CambiatoDaAllora puts the difference in words: which field changed, named via a kNomiColonne list in kColonne order, or that the revision was deleted. When something changed, RifiutaLetturaSuperata logs the "ERRORE - CONTRATTI: Salvataggio contratto NUM …" line at level 99, shows the message, and the save returns false. The snapshot is forgotten by the save that used it. I chose a comparison of column values over a version column because it needs no schema change and lets the message name the field.

Edge cases: an end recorded or undone meanwhile must not count as a conflict, which is why DataLic is left out of the snapshot. A deleted revision gives Presente false and should read as "la revisione dal … è stata cancellata". When nothing was read, there is no check. A contract not stored yet has nothing to compare.

The last-day handling moves into SalvaContratto through TKVTUltimoGiorno. Under the lock it reads the last day before writing. If the save moves it, the issued months are brought in line in the same unit of work and the user is told what changed (SKVTMesiAllineati::Testo). Deleting a revision that shortens or extends the relationship needs the same treatment, with the message given after commit. The form drops its own ultimoPrima computation. It also needs to record the snapshot when it opens a contract and clear it in Reimposta and NuovoContratto. Probably it should also refresh a window whose revision changed underneath it, falling back to another revision or an empty window when the contract is gone. The header gains QVariantList and an optional m_letta.

Tests should pin down the reported case. A live-in contract taken over in October 2025, with October and November issued, has its end recorded elsewhere after the window read it. A save of "Sede INPS" from that window must keep the end on every revision, say nothing about the relationship going on, and write no day rows past the end. A separate test should change a field from another object, then save and expect the refusal with the field named.